In the Arabic translation, a label that states the Moon's position, such as "19° Libra", can come out mirrored because the whole sentence is laid out right to left. The sign may then appear before the degrees, or the pieces may jumble. The position should always read left to right, degrees first and then the sign, inside a sentence of any direction. The window test should catch it whenever this breaks in German, French or Arabic.

The per-language window test already checks that visible text is translated, that nothing is cut, and that in Arabic no two controls overlap. It never looks at the order in which mixed-direction text is drawn. A label whose text holds "19°" and "Libra" can be logically correct and still be displayed reversed. That happens when the bidi algorithm runs the neutral and weak characters around the number against the right-to-left paragraph direction. Comparing strings cannot see this, so I have to measure where the glyphs actually land.

For each QLabel in the window I find the first "19°" and the first "Libra" with indexOf, and skip labels that lack either one. I then build a QTextLayout from the label's text and font, and set its text option direction to the label's layoutDirection, so the layout sees the paragraph direction the label uses. I lay out a single line with a very wide width so nothing wraps, and compare cursorToX at the two indices. The degrees must sit to the left of the sign. If not, QVERIFY2 reports the window name and the text. Using the label's own direction, not a fixed right-to-left one, makes the same check meaningful in German and French too.

The check assumes a fixture where the Moon is at 19° Libra. The sign name is probably left in English in every language, or the lookup would just skip. The fix itself, probably isolating or marking the position text where it is put together, belongs in the code that builds these labels. That code still needs a look. The comment at the top of the file should also list this new promise.